The round-trip filter looks up its convolution kernel for the processor's instruction set on every `process` call, and nothing reports which kernel it is using. It should pick the kernel once, at prepare time, so the audio path is cheaper. A test should be able to check that the filter follows the dispatch level.

Right now `process` calls `round_trip::kernels::convolver()` each time `roundTrip` is non-null, only to read `.convolve`. That is a dispatch lookup on the audio thread for every block and every channel. It also means the filter has no kernel it holds on to, so a test cannot ask it which one it runs. I'll keep a `Convolver` member, give it a default from `convolver()` at construction, and refresh it in `prepare`. That way a limit set before `prepareToPlay` takes effect. Caching the bare function pointer would also work, but keeping the whole `Convolver` lets me expose `kernel.name` through `getKernelName()`. The header then has to include RoundTripKernels.h, and its comment should say that `prepare` takes the kernel.

`prepare` clamps latency to between 0 and `numTaps - 1`. I'll document that a latency of 0 suits lines whose delayed output is never read, and pass 0 for `bandSplitFilter`. The dispatch test should prepare a filter with 16 zero taps on one channel and check that `getKernelName()` equals the expected convolver name at each limit.